The test suite is now being built and run on Windows. One test, ModSetupStateTest's WindowsPathsOnTheMachinesDrives, assumes the Linux mapping of Windows drive letters to folders of an emulated machine, so it does not hold there. It should run only where that mapping exists, and the rest of the suite should still pass on Windows.

WindowsPathsOnTheMachinesDrives places media on drive C: of the emulated machine, names it the way the factory would, and then expects a release id such as "EP0000300102" along with exactly six log calls. That only works because on Linux a path like C:\... is mapped to a host folder of the emulated machine. On a Windows host C: is the real drive, and there is no such mapping to check, so the test asserts something that does not apply to the platform.

I'll wrap the whole test in `#if !defined(_WIN32)` and add a short comment saying it is Linux-only because of the path mapping. This is the same guard the related tests in EpicCrcCheck and Nrvinst are getting. I won't try to rewrite the test to use real Windows drive paths, because that would make it depend on the layout of the host and would test a different thing. Every other test in the file still runs on both platforms.